The "Action Annulée" warning shown when a vehicle or customer id is missing is built in three places: in GetIdVO, in GetIdClient, and again by hand in the delete handler. The three copies each pick the title, text and icon themselves, so any change to the wording or the choice of text has to be made three times and the copies can drift apart. The warning should come from a single place, with every case behaving exactly as it does today.

Today GetIdVO and GetIdClient read the id from RecordDoc. When it is empty and complain is true, each calls messages().notify with EditingText::CancelledTitle, the matching VehicleIdMissing or CustomerIdMissing text, and the Warning icon, then returns the id. JvXPBtnSupprClick calls them with complain false, passes the result through deletionId together with FlagNewEnreg, and if that comes back empty it builds the same notify call a third time. It picks the text from the vehicle flag and then returns. The triplication exists because deletion has to check the id after deletionId, not the raw one, so it cannot simply ask the getters to complain.

I'll put the check in a file-local helper in an anonymous namespace. It takes the MessageBoxes, the id, a vehicle flag and the complain flag, warns when the id is empty and complain is set, and returns the id unchanged. Both getters become one-line calls to it. The delete path wraps the deletionId result in it with complain true. Another option would be to let the getters complain and drop the delete-side warning, but that would be wrong: deletionId can blank an id the getter found, for a new record, so the check has to happen after it. A member function would also work, but it doesn't need any state beyond messages().

Edge cases: with complain false the helper must stay silent, and the delete path must still return before asking for confirmation when the id is empty. Tests should pin down that deleting a new record shows exactly one warning, with the right text for vehicle versus customer and no confirm question, and that a normal delete still reaches the confirmation. The nearby test-fixture cleanup is separate: it tidies helpers, and also changes focusIn to compare focusedField with the name instead of checking the control and its children.